Receiving a client update always waits on a runtime coroutine, even when the update queue could wake the caller's event loop directly. The update wait should use the cheaper direct wake-up when possible. It should still fall back to the ordinary runtime wait when arming is not possible, so no update is missed.

Today `start_lazy_armed` takes an `Arm` that must always return an on-cancel callback, possibly empty. Once `arm` runs, the future is armed and there is no way back. `recv_update` can't use this. `client::arm_update` can answer Armed or Ready, but in other cases the caller has to wait its turn the long way through the runtime coroutine. So I'm changing `Arm` to return `std::optional<OnCancel>`, where nullopt means it declines and the Waker is dropped unused. `start_lazy_armed` also takes an optional `make_work` that `lazy_begin` falls back to when `start_armed` declines. I'm moving `OnCancel` into the header because callers now name it.

`start_armed` signals a decline by returning nullptr with no error set. `lazy_begin` has to tell that apart from a real failure with `PyErr_Occurred`. If `arm` declines and there is no `make_work`, it raises a RuntimeError rather than hanging. `protocol_recv_message` needs its return type and its returns adapted, since a bare `{}` would now mean it declines. Tests should cover all three `recv_update` outcomes (Armed, Ready, declined) and cancellation of an armed wait.